The save question that comes up when saving over an existing file (Agregar, Reemplazar, Cancelar) shows the same picture on all three toolbar buttons, and the toolbar shows pictures only. The operator has nothing on screen to tell the three choices apart and can easily append, replace or cancel by mistake. Each of the three buttons should show its own distinct picture from the main window's image list: a new sheet for Agregar, the store tick for Reemplazar and the cross for Cancelar.

Today FrmMsg builds its picture list as two empty icons followed by img->at(2), and every command in its table asks for image 3. All three toolbar buttons therefore get the "choose" picture, and with the toolbar set to Qt::ToolButtonIconOnly that picture is all the operator sees. I want a fixed table of 1-based image numbers, FrmMsg::kPictures, with one entry per choice. Each command then takes picture k + 1 from a list built from those numbers. The "pictured" check has to become "the list holds at least the largest number in the table" rather than ">= 3". Otherwise a short list would index past its end.

On the viewer side, the save-question test currently expects three identical cache keys equal to img().at(2). It should instead expect, button by button, the icon at kPictures[n] - 1 from the window context. It should also check that the three keys are distinct, so that a table with a repeated number fails. A grab of the box is worth saving so the pictures can be looked at. The FrmMsg unit test needs the same per-button expectation, and its fake image list needs more than four entries. Its "short list" case should grow to three entries so that it still falls short of the new bound.